When the first start makes the data file from a template, or a backup copy is made before a delete, the new file can briefly take the template's mode or the umask and be readable by others. These files hold the records, so tests need a way to check a file's permission bits.

The test support file has helpers such as bytesOf and writeFile, but nothing that tells a file's permission bits. The startup test has to show that a data file copied from a template made readable by group and others (with umask 022) comes out as owner read and write only. The field setup test probably needs the same check on the copy written before a delete. QFile::permissions gives Qt's flag set, and its user flags also depend on the user running it, so a comparison against a chmod-style number like 0600 is clearer. I will call stat on the encoded file name and return st_mode masked with 07777, or -1 when stat fails, for example when the file is missing.

I add sys/stat.h and declare modeOf in the header with a short note. The tests that use it set umask themselves, so the bits they compare do not depend on the calling shell.